Deeply nested working folders lose their Claude sessions. When the folder path is long, Claude Code shortens the project folder name it stores transcripts under, but we still build the full-length name. Those sessions therefore cannot be listed, checked or summarised. The session list also shows subagent transcripts as if they were sessions of their own. Per-session stats count only the main transcript, so usage from the session's side files is missing. Cost is also estimated from a rough model family. Sessions should be found wherever Claude Code keeps them, and their stats should be complete and priced correctly.

Today `claude_project_dir` turns every character of the cwd that is not an ASCII letter or digit into "-". It emits one dash per UTF-16 code unit, so a character past U+FFFF gets two, and it returns that string at any length. Claude Code itself cuts names longer than 200 characters: it keeps the first 200, then adds "-" and a hash of the full path. For any cwd past that length, `find_transcript` and `list_claude_sessions` look in a folder that does not exist. I will apply the same rule. If the built name is longer than 200 characters, I keep the first 200, append "-", then append the hash. The output is pure ASCII, with one byte per UTF-16 unit, so cutting it by bytes matches the character count Claude Code uses.

The hash is Java's string hash: h = 31·h + unit, wrapping at 32 bits, taken over UTF-16 code units. That means I must decode the UTF-8 cwd into code points and split anything above U+FFFF into a surrogate pair before hashing. The decoder should be lenient, because paths are not guaranteed to be valid UTF-8. It must also never read past the end when a multibyte sequence is cut short. The result is the absolute value of the signed 32-bit hash, written in base 36. I widen to int64 before negating so that INT32_MIN does not overflow. A zero hash still has to produce the digit "0", which a do-while loop gives for free.

In the listing, any name that `is_subagent_transcript` recognises should be dropped next to the extension and UTF-8 filters. Those files belong to a parent session and are not sessions a user can resume.

`claude_session_stats` currently reads one file and runs `for_each_billing_line` with a `RecordParser` and a `ConversationTally`. It keeps the last model it sees and prices the total with `price_for_model` and `transcript_cost`. Those two functions pick a price set from "opus" or "haiku" in the id, so every response is billed at one rate and 1-hour cache writes are ignored. The pricing work is moving into its own module, which is where `family_prices` and the table lookup now live. I will drop the local pricing helpers and take the cost from `tally.cost()`, so each response is priced by its own model.

I will also gather the side files. `list_side_files`, given the transcript path without ".jsonl", lists them, and each one goes through the same `tally_transcript` into the same tally. The main transcript is required: if it is unreadable or not valid UTF-8 the stats are nullopt, as before. A bad side file is just skipped. The reported model is the main transcript's last model, and only if it has none do I fall back to the last model found in the side files. A session with zero messages still yields nullopt. The header comment on `claude_project_dir` needs to mention the cut, and the old pricing tests need to move over to `family_prices` and `ModelPricing`.

Tests should pin the exact boundary. A name of exactly 200 characters stays whole, and one of 201 gets the suffix. Known hashes belong in the tests, including a path with accented letters and an emoji, so the surrogate handling is checked. One end-to-end case should write a transcript under the shortened folder and check that listing, existence and stats all find it.